On a machine with no usable display, every run prints a libwayland error about XDG_RUNTIME_DIR. The fatal message also only says "set DISPLAY or WAYLAND_DISPLAY", even when DISPLAY is set but its server does not answer. Runs without a display should stay quiet, and the message should name the display that was tried and why it failed.

Today the header offers only DisplayAvailable, a yes/no answer that is checked once and then remembered. CreateMainWindow therefore hard-codes one message, "no display was found (set DISPLAY or WAYLAND_DISPLAY)", which is wrong when DISPLAY is set to something like ":99" that does not answer, or when SDL_VIDEODRIVER picks a driver that opens no window. The noise comes from SDL and GTK probing for Wayland. libwayland then complains about XDG_RUNTIME_DIR whenever the socket cannot exist.

I'll declare two functions. WaylandDisplayMayAnswer checks whether the socket libwayland would use exists: the WAYLAND_DISPLAY path, else $XDG_RUNTIME_DIR/$WAYLAND_DISPLAY, with "wayland-0" as the default. When it does not, SDL and GTK are kept from probing. I check the socket up front rather than silencing stderr, which could hide real errors. DescribeMissingDisplay returns the reason text for the fatal message, so that message changes along with the test that expects it. A GTK test should pin down that the file chooser prints no warning when the session bus and Wayland variables are unset under a virtual X server.